When a component on the form is renamed, re-resolving the language table binds each entry to the right component and updates the stored component name. However, the rest of the engine is never told that the table has changed. Anything that looks entries up by component name can then keep working from the old names and miss the renamed component's texts. Re-resolving should leave the table looking changed only when a name really differs. Rebuilding the design values of the base language should also stop allocating separately for every target key, because large forms pay for it on every rebuild.

Today ResolveEntries walks the packed table and, for every property entry, calls SetComponent and writes ComponentName. For index -1 it uses the owner form and its ClassName(). For a valid index it uses the component at that position and its Name(). It overwrites the name unconditionally and never signals anything. Other parts of the engine now work from a text index that rebuilds itself when the table's version moves, for example when the engine's own entries are fetched by Name(). A rename that only rewrites ComponentName in place probably does not move that version, so the index keeps serving entries under the old name.

I want a small local lambda that binds the entry and compares the stored name with the new one. It assigns the name and records the rename only when the two differ. After the loop, FLanguages.Changed() runs once, and only if something was renamed. I prefer this to calling Changed() on every resolve. Resolving happens often and with unchanged names, and bumping the table each time would throw away the index for nothing. It would also cut short the walks that stop when the version moves. Calling Changed() per entry would be just as wasteful. I take the name as a std::string_view so both ClassName() and Name() pass without an extra copy. I still need to check what those return and that Changed() really advances the version the index watches.

RebuildBaseEntries builds a set of target keys, one std::string each. The second loop does a contains and then a separate insert. I move the keys and the set onto one std::pmr::monotonic_buffer_resource that lives for the whole rebuild. TargetText takes the resource so each key is built in it directly. The resource has to be declared before the set so it outlives it. The lookup then becomes a single insert whose second member says whether the target was new. That saves a second hash and a moved string. Reserving the packed count up front is a generous bound, because count covers every entry, and it avoids rehashing while design entries are added. Because count is read before the loop, the design entries appended by FLanguages.Add are not visited again.

The zero-byte separators in TargetText have to stay. Without them, "Edit1" + "TextHint" and "Edit1Text" + "Hint" would collapse into one target. The form entry must keep using ClassName(). An entry whose name already matches must not count as a rename. Entries with no usable component index are still marked ekUnresolved without touching the rename flag.

Tests should cover four things. First, renaming a component and resolving again should make a lookup by the new name find its entries, and the table's version should advance. Second, resolving twice with no rename should leave the version where it was. Third, a rebuild with several non-base languages for the same target should yield exactly one base design entry and keep existing base text entries. Fourth, the two split-name targets above should stay distinct.